When a large goal is entered on the result pad ("Anna tulos"), the large-goal dialog opens. When that dialog closes, the keyboard focus does not return to the pad. It lands on another window, so the user has to click the pad before typing the next result. The pad should get the focus back when the dialog closes, and it should still stay above the add-match window and out of the task bar.

Right now createWidget() builds the pad as a Qt::Tool child of the add-match window, without minimise or maximise buttons. A window manager skips tool windows when it hands the focus back after a window they own closes. So when isoMaali() runs the large-goal dialog with a bare showModal() and that dialog closes, the focus goes somewhere other than the pad. I'll make the pad a Qt::Dialog with the same hints: a fixed border, title and close button only, and non-modal. A dialog keeps the tool window's good points, staying above its parent and out of the task bar, and it can take the focus back. I could keep it as a tool window and force the focus back by hand, but that would fight the window manager.

The shared form code now lets show() and showModal() take the opener, and it reparents a not-yet-visible dialog to that opener's window. So isoMaali() should pass this, and sovella() should show the pad with the add-match form as opener instead of relying on whichever window is in front. The pad counted as a dialog to onDialogi() as a tool window too, so the minimise handling for dialogs that asked for no minimise button covers it either way. The test should check that the window type is Qt::Dialog, that the pad is not modal, that its parent is the add-match widget, and that the minimise and maximise hints are still absent.